Three places that wait with ppoll each turn the time left before a deadline into a timespec with their own hand-written arithmetic: the serial line waiter, the simulator's line writer and the simulator's main loop. The copies differ in how they split seconds from nanoseconds and in whether they clamp a deadline that has already passed. One shared, tested conversion is wanted so all three behave the same.

Today LineWaiter::wait calls a file-local remainingUntil, which takes a SteadyClock::time_point, clamps the time left at zero with std::max, and splits it with duration_casts to seconds and nanoseconds. The simulator's main loop also clamps, but splits a nanosecond count with division and modulo. LineWriter::waitUntil does not clamp inside the conversion, because it already returns when the time left is zero or less. I want a single helper in baselib's time code that takes a relative duration rather than a time point. The simulator code uses a type called Clock and the serial code uses SteadyClock, so a duration parameter probably suits every caller better than a helper tied to one clock. Each caller then just passes its deadline minus now.

Because LineWaiter and the simulator loop will pass the raw difference, the helper itself must clamp a negative duration to a zeroed timespec. Otherwise ppoll would get a negative timeout. The tv_nsec field must always end up between zero and just under one billion. Once LineWaiter stops calling remainingUntil, that helper goes away. The <algorithm> include in this file still needs a look to see whether anything else uses it. Tests should pin down a negative duration, zero, a whole number of seconds, a sub-second value, and a mixed value, checking both fields each time.